Restoring a serialised state, or a state saved in an earlier run with the same parameters, always rebuilds the model's table objects. That costs a full initialisation evaluation on every restore, even when the instance already holds objects built the same way. A separate check of image values also runs on each restore.

When the instance's table objects were built at the same start time from the same real and string parameters as the state's run, a restore should use them as they are. When objects do have to be rebuilt, they should be built as the run built them: at its start time.

Today `needsRunObjects` asks for the run's objects whenever the instance has none or its `objectsRun` differs from the state's. A deserialised state always has `objectsRun` 0, so every image restore goes through `buildRunObjects` and an initialisation evaluation on a side record. Then `imageValuesAgree` evaluates again, on that record or on a separate `checked` record, and `timeDecides` sometimes moves the build to the state's time rather than the run's start time. A state from an earlier run of the same instance also rebuilds, even when nothing it depends on has changed.

The run identity is too strict a test. What makes objects interchangeable is how they were built: the start time of the initialisation and the parameters, `builtDP` and `builtSP`, that went into it. A time table locates itself from the model's next event, and the state carries that. So objects built identically serve the state exactly as its own would. I will add a predicate that compares the instance's `modelData->startTime`, its `nDP` doubles by `memcmp` and its `nSP` strings by `strcmp` against the state's. It says no when the instance has no run or the state has no model block. The start-time test is written as a negated equality, so a NaN start time never matches. `needsRunObjects` keeps its early outs and its same-run shortcut, and otherwise asks this predicate.

I could keep the image check and only add the reuse, but the check depended on building at the state's time. Building at the start time is what the run itself did, so the two would disagree. I am dropping `imageValuesAgree`, `timeDecides`, the `checked` record and `fromImage`, along with the comments that mention them. In `buildRunObjects`, the time is the start time whenever a model block exists. The header declares the new predicate, and fmi2GetFMUstate no longer sets `fromImage`.

In `commitRestore`, when the instance's objects were not taken but do serve the state, the state takes the instance's `objectsRun`. The next restore then hits the cheap equality test instead of comparing parameters again. `nDP` and `nSP` come from the same model on both sides, so the comparison lengths match. I still need to check that `builtSP` entries are never null on either side before `strcmp` reads them.

Tests should pin down several cases. Restoring an image into an initialised instance with matching start time and parameters builds no objects. A different real parameter, string parameter or start time forces a build, and that build happens at the start time even when the state's time is later. After a reuse, a second restore of the same state takes the fast path. States saved before initialisation, and terminated Co-Simulation states, still need no objects.